Release builds with GCC 12 emit a spurious warning where the upload queue builds an entry key by prefixing the upload direction marker to a local path. This breaks warning-clean or -Werror builds. The keys and queue behaviour must stay exactly as they are.

In queueUpload and queueDirectory the entry key is built as kUploadDirection plus a temporary std::string from localPathIn. The two concatenations have the same shape. The comment I plan to leave describes it as `literal + temporary`, and GCC 12 warns falsely about that pattern in optimized builds. The code itself is correct, so I only need to spell the concatenation differently. I construct a std::string from kUploadDirection and append the path to it. The resulting string is the same prefix followed by the same path, so nothing outside the key construction changes.

A pragma to suppress the diagnostic would also work, but it is compiler-specific and wider in scope than this. I fix both sites so the warning disappears everywhere. The comment goes only on the first one, because the second has the same shape. A test should pin down that queued upload entries, both single-file and directory, still carry the same key string as before.